The order-report parser keeps its own copy of the step that quotes bare numeric ids before JSON parsing. The shared platform parser already does the same thing for seller and item ids. This leaves two regexes to keep in sync. All id quoting should live in one place. Trade ids, adzone and site ids, and the paging position must still come through without losing precision.

Right now parseOrderDetails runs its input through a local quoteIds before it calls openplatform::parseObject. quoteIds uses a regex that wraps bare trade_id, trade_parent_id, adzone_id, site_id and position_index values in quotes. It has to, because QJsonDocument would read them as doubles, and a trade id has more digits than a double keeps. The shared quoteIdentifiers in the openplatform code does the same job for item_id, seller_id and num_iid. Keeping two near-identical regexes invites drift.

I'm adding the order-report keys to the shared pattern and deleting quoteIds, so parseOrderDetails hands the raw json to parseObject. This assumes parseObject applies quoteIdentifiers before parsing, and I should confirm that. The isValidUtf8 guard stays. The escaped-quote lookbehind and the trailing delimiter lookahead carry over unchanged.

Tests should check a trade id above 2^53, a negative id, and position_index. They should also check that a key name appearing inside a string value is left alone. Seller and item ids in other responses should still parse as before.